Today an export or a picture can be written over the very NMEA log it was made from. This happens from the command line (`export -o`, `sats --picture`) and from the path window. The target can be the log's own path, a symlink to it, or a hard link to it. The log is lost.

Every such write should be refused with the error "The export would replace the log it was made from". The log must stay untouched.

At present, writing an export or picture just opens the target path and writes to it. Nothing checks whether that path names the file the track was loaded from. A plain string comparison of paths is not enough. A symlink or a hard link gives the same file a different name, and the user can reach the file by any of them. So the test has to be by file identity. When the loader reads a regular file (not a stream), I record its device and inode on the track. Before writing, each export path checks the target against that identity and refuses on a match.

The path window's picture export needs a `SparesSourceLog` guard ahead of `WritePicture`. The track exports and the CLI commands probably need the same check. It must happen before any file is opened or truncated.

The CLI test copies a sample log and adds a symlink and a hard link to it. It runs `export --interval=0 -o` and `sats --picture` against each of the three names. It expects exit code 1 and the saved-error message with the refusal text. Afterwards the log text must be unchanged and the folder must still hold exactly three entries, so no stray temporary files are left behind.